When a screen needs the attendance of one session, the client parses the whole reply and builds every entry of the attendance list as a value. That reply can cover thousands of sessions, and the screen reads only a few of their entries at a time, so most of that work and memory is wasted. I want to read such a reply with one list held back, grouped by a text member of its entries, and build a group's entries only when the group is read. A group must read exactly as the same entries of a fully parsed list would.

Today the JSON layer parses a reply with simdjson and streams the values as CBOR. It reads the CBOR back as one QCborValue, so a large list arrives fully built. The only other option is the list kept as text and cut into elements, which still leaves the caller to parse and filter each element. For attendance the caller wants the entries of one key, such as a session id. So I keep each object entry's CBOR encoding in one shared QByteArray and record its place (offset and size) under the text of its group member in a QHash. EntryGroups::group decodes only the places for one key, in list order. Encoding straight into a byte buffer suits this, which is probably why the encoder writes through a ByteSink rather than QCborStreamWriter. Each entry's bytes then form a contiguous span I can slice out.

parseGrouped returns a GroupedObject with every other member in `object`, so the grouped list is not among its keys. It also says whether the list was missing (null counts as missing), not a list, or a list. It tells apart JSON that is not an object, and returns nothing when the text is not JSON. Entries that are not objects, or whose group member is not text, are left out. EntryGroups compares by bytes and places, which is enough for equality-driven models.

The test must show that a group reads as the list itself would. That covers order within a group, nested values of every kind, and numbers out of range. Those include -inf written back as null, a 2^64 integer read as a double, and wide numbers before, inside and after the list. The wide-number bookkeeping runs across the whole text, so the numbers after the list must still line up. The test also checks the count of groups, an empty result for an unknown key, the missing, notList and non-object cases, and truncated text.